Two places build JSON string literals from raw bytes by first decoding them the way the viewer displays them. One is the web component host's jsonText. The other is the help contents exporter's jsonString. Each keeps its own copy of the escaping logic. The two copies are nearly identical, so they can drift apart. We want one shared behaviour, so every JSON we emit quotes display text the same way.

Today jsonText calls decodeForDisplay on the bytes and wraps the result in double quotes. It escapes quote, backslash, newline, carriage return and tab. It writes any other byte below 0x20 as a \u00XX escape using snprintf. The help exporter's jsonString does the same work, but builds the hex digits from a lookup table. The outputs should match, but nothing keeps them matching. I'll move this into one shared helper, jsonQuoted, declared in a new platform/json_text.h header. jsonText then just forwards to it. I'm keeping jsonText as a thin wrapper rather than rewriting its callers, which keeps this change small.

The exporter's calls switch to platform::jsonQuoted. Its jsonString takes a std::string_view, so the helper should probably accept a string_view. A test should check that invalid UTF-8 comes out as the Windows-1252 decoding, and that control characters get lowercase \u00XX escapes. It should also check that bytes at 0x80 and above pass through unescaped.